A monster that dies over and over on its route, for example by falling into a trapdoor pit and respawning at its start, currently produces only a report. The level check should instead fail the build, and a test should pin that behaviour down.

The monster-run check walks each monster for a simulated minute and counts its deaths against a limit. Right now kDeathsFailTheBuild is false, so a monster that keeps dying in a trapdoor or slab pit, or on a spiked ball, is only reported and never fails the build. That setting is becoming true, and the maze generator now keeps monsters clear of pits. I want a test in the LevelChecks fixture proving that CheckMonsterRun returns false for such a level. A plain maze is enough: a monster of kind 1 in a dead-end corridor with a trapdoor 'T' on its way and an exit, the player elsewhere.

The test should expect the check to fail. The error should begin with the monster's kind and its start position, line 5 and column 2 with its symbol '1', followed by "is killed ". I compare only the prefix with rfind at 0, since the rest of the wording carries details I don't want to pin. The warning must stay empty so that deaths are not counted twice as a warning. The trapdoor's new hinge matters here, because an open door has to let the monster fall. That hinge behaviour is probably covered by the separate pit tests.